Parsing an old-style (K&R) function definition gets much slower as its parameter list grows. Each parameter declaration between the closing parenthesis and the body is checked against the untyped names in the list, and every check walks the whole list again. Total work is roughly quadratic in the parameter count. Generated or unusual sources with very long old-style lists can therefore stall the analyzer. The wanted outcome is that these declarations are recognised with the same results as today, but in time that grows linearly with the list's length.

Today, pars_declaration handles an old-style declarator whose next token is not a semicolon by looping over the declarations that follow, with a guard of 100000 iterations. For each declaration it asks pars_isListedName whether every declared name appears among the untyped names of the last declarator's parameter list. pars_isListedName visits every ParsParam and every ParsDecl, calls idText on each untyped name, compares the strings, and frees each copy. It keeps iterating after a match, only skipping work once found is set. Each lookup costs a full pass with an allocation per listed name, so n following declarations against n listed names cost about n squared.

My fix is to collect the untyped names once, into a std::unordered_set<std::string>, right before the loop. pars_isListedName then takes that set and does a single hash lookup. The set is built just once, before the loop starts. I also considered keeping the scan and simply breaking out on the first match. That still leaves the worst case quadratic, so the set is the right choice. The collector uses the same filter as today: it skips entries with no name or with a type. It inserts a name only when idText returns non-null, and it frees the copy either way, as the current code does. A null name still returns false. The only new include needed is <unordered_set>.

What must stay exactly the same is which declarations are accepted. It must still be all of them or none, and an empty set of extras must still break out of the loop. A test should parse an old-style definition whose parameter declarations mix listed and unlisted names and check that acceptance and rejection match today's behaviour. A second test should parse a list with thousands of parameters and check that it finishes quickly.